When a message quotes input the user gave, long input is cut after the first kShownLimit characters and ends in "…". For a file name this usually throws away exactly the part that tells files apart, the file's own name at the end of a long path. So does anything odd near the end of a long script word, such as an escape sequence. The quoted input should keep both its start and its end around "…". It should still be at most kShownLimit characters long and stay one readable line. Shorter input should be quoted whole, as it is now.

Today `shown` walks the input one character at a time with `takeUtf8`, escapes each one as it goes, and stops with "…" once it has counted kShownLimit characters. Input of exactly kShownLimit characters is shown whole, because the check comes before the next character is taken. The escaping itself is fine: bytes that begin no character become \xNN each, C0 controls and DEL go through `escapeByte`, C1 controls become \uNNNN, and a backslash is doubled. The trouble is only which characters survive the cut, so I want to keep the escaping and change the selection.

I'll move the escaping loop into its own helper in the anonymous namespace, so it can run over any slice of the input. `shown` then makes one counting pass first. A whole character counts as one, and each byte of an invalid run counts as one, since each such byte is shown on its own. During the pass I note the byte offset where the head ends, after kHead = kShownLimit / 2 characters. I also keep the starts of the last kTail = kShownLimit − kHead − 1 characters in a fixed `std::array` used as a ring. Head, "…" and tail then add up to kShownLimit. I prefer the ring to a second backwards pass, because walking UTF-8 backwards and matching how `takeUtf8` splits invalid runs is easy to get wrong. When the pass ends, `tailStarts[characters % kTail]` holds the oldest entry, which is where the tail begins. If the count is at most kShownLimit, the whole input is escaped as before, so the boundary case does not change.

The edge cases I see are these. kTail must be nonzero for the modulo, which holds for 60. A head or tail boundary can fall inside an invalid run, because I record `at + k` for each of its bytes. I still need to check that `takeUtf8` on the split slice escapes those bytes the same way it would on the whole input. Escaped characters count as one even though they are printed wider, which matches how the old limit counted.

The header comment for kShownLimit needs rewording: a longer input now shows its start and its end around "…". The start-up test for a bad `--keys-file` word should pin this down. It should check that the leading x's are still there, that "…" sits between x's, and that the escaped \e[31m at the very end appears just before the closing quote. That last check proves the tail is kept and that escaping works inside it.